Resetting a record buffer to all-Null in TZDataSet::InternalInitRecord is on the hot path of every new record. Today each field reset copies a function-local static Null variant built out of line. This costs a guard check and a copy per field. Resetting should be as cheap as writing the value directly.

Today InternalInitRecord keeps a function-local static Variant built from Variant::Null(). In the in-place reset loop, every field that is not already Null is destroyed and then copy-constructed from that static. That means a thread-safe static initialisation guard on entry, plus a full copy constructor per field, for a value that is only a type tag and a zeroed payload. Variant::Null() itself is defined out of line, so even calling it directly would cost a call.

My plan is to make Variant::Null() an inline noexcept function in the header, built through a private tag constructor that sets FType to varNull and leaves FInt at its default of 0. That construction is just two stores. InternalInitRecord can then drop the static and placement-new Variant(Variant::Null()) directly. The out-of-line definition of Null goes away. Other callers, such as the loop that nulls calculated values, pick up the inline version automatically. Tests should confirm that freshly initialised and appended records read back as Null in every field and that the change marks are cleared.